MinimizeWorking still converts prime indices to int with functional-style casts, int(i), in the loops that record which primes make up each minimal form. I want these to be explicit named casts, in line with a style rule or linter that flags C-style casts, with no change in behaviour.

When MinimizeWorking builds each entry of w.minimal, it loops over primes with a size_t index. It pushes the index of every prime whose FormCube key matches a term of the form. When a form has no terms but the cover is not empty, it also pushes every prime whose cube.care is 0. Both pushes go into m.primes, which holds int, and both narrow with int(i). That is a functional cast, so it has C-style semantics and can silently do reinterpret-like conversions. Style checkers warn on it.

I'll use static_cast<int>(i) in both places. It gives the same value conversion and says plainly that it narrows. Changing m.primes to size_t would reach into the TMinimizeWorking type and whatever consumes it, and that is more than a style fix warrants. The longer first push no longer fits well on one line, so I'll break it after the condition. Behaviour stays the same, so the existing tests on the minimal forms should keep passing.